The simulator test for forced key and decrypt lengths, list counts and delays holds the next fp_init call for 150 ms. It then checks that this call takes at least that long and that later calls take less. On a busy or slow machine, an ordinary unheld init can pause for more than 150 ms, so the "only the next call is held" check and the after-reset check fail at random. The held and unheld calls should be told apart by a clear margin, so the test passes reliably under load and still catches a delay that lingers or never happens.

The test tells the simulator to delay fp_init once by 150 ms, through both the fpsim_tool command "delay init 150 1" and fpsim::delay_next. It then times real init calls. The first call must take at least 150 ms. The second must take less, to show only one call is held. After fpsim::reset, one more call must also take less, to show reset drops a pending delay. The "at least" side is safe, because a held call can only run longer. The "less than" side is the weak one. An unheld init runs on a shared machine, and a scheduler stall or a loaded CI box can push it past 150 ms. When that happens the test reports a held call that was never held.

I want the held duration to be long compared with any normal pause. A whole second is far beyond what a busy machine does to an unheld init, and the test only pays that second once per delay that actually fires. A delay that stays in force would still blow past it. I'll name it once as a local constexpr held_ms with a comment saying why it is so long. Using one name also keeps the tool command, the delay_next call and the three comparisons from drifting apart if someone changes the number again. Another approach would be to compare the held call with a measured baseline, but a fixed wide margin is simpler and matches how the neighbouring tests are moving to a shared hang limit.

The tool arguments are currently a list of const char* literals, and one of them now has to be built from held_ms. So the list becomes std::string values, and the delay entry is put together with std::to_string. The ASSERT message still streams args as before. What the test keeps pinning down stays the same: the next call is held for at least held_ms, the call after it is not, and reset clears a pending delay.